The keyboard handling on our wizard steps and dialog windows is uneven. Format_mail_frm only responds to Escape, and Enter does nothing there, while other windows such as the export steps and the add-field dialog each behave differently again. Enter should press the focused button, or else the step's main action, and Escape should cancel on every step, so keyboard users can move through the wizards.

Right now Format_mail_frm builds its own QShortcut for Escape, with WidgetWithChildrenShortcut context, and wires it to cancel_b's click. Nothing handles Enter, because the form is a plain QWidget and not a QDialog, so there is no default-button behaviour. The mapping wizard steps, the export steps and MapWStep4_Add_frm all need the same pair of keys. Copying the shortcut code into each of them would keep them drifting apart. So I am adding one helper, core::set_dialog_keys(window, accept, cancel), in core/ui/dialogkeys. On Enter it presses the focused push button if there is one, otherwise accept. On Escape it presses cancel. Either button may be null. Keys a control uses itself, such as Enter in a multi-line box or Escape in an open combo list, stay with that control. Here the accept button is ok_b and the cancel button is cancel_b, and the ad-hoc Escape shortcut goes away.

The tests go through each step. On the mapping wizard steps they disconnect the buttons' clicked handlers and count clicks with QSignalSpy, so each key has to press its button exactly once. Escape must also not be handled twice, once by the helper and once by a leftover shortcut. The export tests walk the steps with Enter and cancel with Escape, and they check that no prompts appear.